The Windows test that runs qzln-get with -h and then with no arguments is flaky under Wine. Both runs use the same scratch folder, so the second run can collide with files from the first that are still held open. The help and usage checks should pass reliably without depending on timing.

Right now the -h run and the empty-argument usage run both call RunProgram with the same scratch directory that the earlier page run also used. Under Wine, the console host inherits the handles of the child's output files and can keep them open for a moment after the process exits. So when the next run wants to write its output files in the same place, it can hit files that are still locked. That makes the test fail at random, not because the help or usage text is wrong.

Adding retries or a sleep would only hide the timing problem. Closing the handles ourselves isn't possible, because it's Wine's console host that holds them. The simplest fix is to give each run its own folder. I'll create scratch/help and scratch/usage with fs::create_directories and pass those to RunProgram. I'll also add a comment explaining why, so nobody merges the folders back later. The assertions stay the same: help.out still has to start with the localized usage line, and usage still has to exit with code 2 and print the localized "no address given" message at the start of err.